The engine-management window is only partly there. Its five input sliders exist, and so do the lambda box and the cover panel. Nothing else is built yet. There are no read-outs for speed, load, temperature, volts, timing, dwell or fuel, no output bars, no knock toggle, and no ECU button. There is also no picture of the unit to lay over the tables. The three ECU lookup grids, for timing, dwell and injection, have nothing bound to them. Without these the simulation can't show what the ECU is doing. The window should become a working block diagram, with inputs, control and outputs, that the engine step and scripts can drive.

Right now the header declares only the constructor, onActivate, onQueryUnload, the two toggles setTablesEditable and setCoverVisible, and the five HSB_*_Change handlers. Its members are five scroll bars, the lambda line edit and pbxCover. The source builds HSB_engine_speed from a raw twip rectangle, and that seems to be about all it does. The engine step has no way to show its results. It can't move the current cell of the grids to the cells it looked up, and it has nowhere to put timing, dwell and fuel. The knock logic also has no control it can trigger when the retard reaches its cap.

I'll lay the window out in pixels of its inner area, 775 by 285, and convert to twips through a small px helper. The layout is three coloured columns headed Input, Control and Output, with lblSystem[3] as the headings. Each input gets a caption, a read-out box and a slider. The three grids are QTableViews, each bound to a lookup-table model: Data1 for timing, Data2 for Dwell, Data3 for injection. A makeGrid helper builds them, so the name, caption and position are set in one place and I avoid three copies of that code. Output goes to read-only, centred, unfocusable line edits plus three progress bars. The picture of the ECU (pbxECU with its lblECU labels) sits over the grids and cmdECU toggles it. I keep pbxCover as it is.

There are two public entry points for the engine step. moveCurrentCells takes the speed, load and voltage indices. showOutputBars takes timing and dwell as int and fuel as float. The bars must clamp, so a value outside a bar's range shows at the end of the bar rather than being rejected. The float fuel value is kept in fuelBarValue_, so the fuel bar can probably be redrawn or scaled later without losing precision. I also make cmbKnock_Click public so the engine step can run it. grid_Activated makes the row-axis caption follow whichever grid the user is working in, and an eventFilter on the grids tells me which one became active. paintEvent draws the block-diagram arrows, and onLoad fills the models. scriptShow exposes the controls to scripts.

Tests should pin down a few things. Out-of-range values must clamp to each bar's end. The current cell in each grid must land on the given indices, including the edge indices. cmdECU must toggle the picture over the grids. A second cmbKnock_Click must undo the first.